The World fixture in this routing test builds and tears down the memory areas by hand in its constructor and destructor. Other world tests need the same setup. That setup should live in one reusable place, so each fixture stops repeating the reset and allocate calls and they cannot drift apart.

Right now the World constructor resets the memory library state with GaMemoryStateReset, runs GaMemorySetup, resets and allocates the memory areas, and resets random state. Only then does it reset routing, seed the level RNG and carve the 6 by 6 grid of rooms. The destructor frees the areas and resets the memory areas and memory library state in reverse, leaving random state alone. That lifecycle is boilerplate that other fixtures probably copy. I want to pull it into a WorldAreas helper in world_areas.h and hold one as the first member of World. Member construction runs before the constructor body, so the areas exist before routing_state_reset and the map_cell_at calls. Member destruction runs after the body of any destructor, so the explicit ~World can go.

I need to check that WorldAreas also covers random_state_reset, because the constructor no longer calls it but still writes main_seed afterwards. Once game/core/memory_areas.h and library/memory.h are no longer used here, their includes can go. A test should show that the routing results do not change.